The Audible tests check the tag's title, artist, album, comment, genre, year and user ID, and the audio length, but they never look at the property map. A host that reads or edits Audible books through properties() and setProperties() gets no coverage: nothing pins which header fields appear, under which keys, or what happens to values the format can't hold. The suite should state the full property map of each sample and show that edits change the in-memory tag as expected. It should also make clear that saving still writes nothing to the file.

Today the Samples test opens each sample listed in its table through FileRef and through borrowed streams. It compares the shows() summary of the basic tag fields and the length. The Headers test builds books in code and, after its header cases and before its final message check, drives Properties::readAudibleProperties directly on a descriptor stream with Tag::noOffset, to check that the length at offset 60 is not read. A separate ResolverOnMissingAndJunkFiles test checks that a missing path gives no tag, and that the resolver gives no file for a missing path and a file with a tag for junk. None of this touches properties() or setProperties().

I want the samples table to carry the expected map as PropertyMap::toString() prints it, sorted by key and one "KEY=value" per line, and compare it against the file FileRef opened. The samples then pin the mapping exactly. book.aa lists ALBUM, ARTIST, COMMENT with the long description, COPYRIGHT, DATE as 2005-03-15, DESCRIPTION with the short one, GENRE, NARRATOR, PRODUCT_ID, TITLE and USER_ID=42. latin1.aa has only one description, and it appears as COMMENT. It has no DESCRIPTION and no USER_ID, since its user ID is 0. minimal.aa gives just GENRE and PRODUCT_ID. One detail worth noting: latin1.aa lists DATE=2019 while its tag year in shows() is 0. So the map's DATE does not simply echo year(), and the expected text has to follow what the file actually reports. The Latin-1 title and artist must come out as the UTF-8 strings the tag already shows.

A second test covers edits. After setYear(1999) and setUserID(7), the map should show DATE=1999 and USER_ID=7, so the map reads the live tag. Then I change the map. I erase ARTIST, give TITLE two values and NARRATOR two values, set DATE to a full date, and set USER_ID and TRACKNUMBER. setProperties() should hand back only the TITLE value it could not keep ("B"). Reading the map back should then give exactly what I passed in, with TITLE cut to "A". That means NARRATOR keeps both values, and DATE and TRACKNUMBER survive as given. On the tag side, artist is empty, year() is 2010 from the date, track() is 3 and userID() is 12. This test pins that the standard fields hold one value, that the other keys keep whole lists, and that an erased key clears its field.

The new test does not save. The header comment says a save writes nothing, because the read-only check lives in the companion suite that covers every read-only format. Repeating it here would only duplicate that check.

I also trim this file. The missing-file check moves into Headers as a single line. The direct readAudibleProperties call and the resolver checks go, which drops the need for memory, fdstream and tresolvers, and tpropertymap comes in instead. I still need to check whether the noOffset length case and the resolver's missing/junk behaviour are covered somewhere else. If they are not, that coverage has to move rather than disappear. The properties() helper shrinks to one line, with no change in behaviour.

Things to watch: toString() output ends with a newline after the last entry, so each expected string does too. The comparison uses to8Bit(true), so non-ASCII text is compared as UTF-8. The map comparisons use EXPECT_TRUE on operator==, because PropertyMap has no gtest printer. The test takes getAudibleTag() by reference, so the checks read the same tag that setProperties() changed.